When a D.Zoom button (Command49, D.Zoom −) is pressed while the serial port is already closed, the press itself fails and the real warning box comes up. The failure path has only been checked for a hold that starts and then fails on a later tick. In the press-failure case the button can be left drawn as pressed once the box goes away. The hold should end cleanly, with the button released, whichever step fails. Tests should cover both cases under the real box.

Today endHoldAfterFailure runs the release steps, sets holdEndedByFailure_, and calls setDown(false) on the held button. The comment explains why: the button never sees its release while the window-modal box is up. That works when a tick fails, because the button is already down. When the press fails, the failure is handled during the mouse press, before the press event reaches the button. Clearing it then does nothing, and the button presses itself afterwards and stays down. I keep the immediate setDown(false) for the tick case. I also queue a second setDown(false) with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the current event has been handled. Re-checking later from the box-dismiss path would also work, but it would miss the case where the release arrives while the box is still up.

For tests, I turn the real-X failureWhileHeldUnderTheRealBox into a data-driven test with a pressFails column. When the press fails, the port is closed before the xdotool mousedown, and the HoldCode 18 and "C31\r" wire checks are skipped, since no tick happens. In the exchanges test, failureUnderRealBoxEndsHold gets the same column, crossed with releaseWhileBoxUp, for four rows. The existing checks that the hold ends and the button is not left down then pin down both paths.